When a hit counter or totals value cannot be written to the counts file or the referer file, the server says nothing. Each write result is thrown away, and so is the result of flushing either file to disk. An operator can lose statistics for a long time without knowing it. A failed write should still not stop the other counters or the next connection. Instead, each affected file should be reported once per update, not once per key. The command-line value setter has the same gap: it should fail when its flush fails, not only when its write fails.

Today `put` wraps `profile::write_string` in a `static_cast<void>`, so a failed write vanishes. `count_hit` and `write_totals` both go through it. At the end of `write_access_log`, the calls to `profile::flush` on `counts_file` and `referer_file` also ignore their results. An update can write up to five keys across two files: the command hit, the referer hit and three totals. Nothing ever learns whether any of them reached disk.

The comment above `put` says a failed write is not fatal, and I want to keep that. Bailing out on the first error would cost the remaining counters their chance. Reporting inside `put` would be the obvious hook, but one bad file could then produce four messages in a single update. So I give `put` and `count_hit` a pointer to a per-file failure flag, one flag for counts and one for referers. `write_access_log` clears both at the start of each update. A failed flush sets the same flag as a failed write. After both flushes, each file with its flag set is reported once. The flags live at namespace scope, which is probably fine because the update already runs under the mutex mentioned in the flush comment. That is worth confirming.

Some edge cases. With `countfilehits` and `countreferer` both off, only the totals write and the flushes can set a flag. `referer_file` is flushed even when referer counting is off, so I need to check that flushing an untouched file succeeds. Otherwise every update would report it falsely. Because the flags are reset each time, a file that recovers stops being reported. Reporting comes after both flushes, so the "both files on disk before the mutex goes" ordering is unchanged. The other caller, `set_value`, should treat a failed `flush` like a failed `write_string`. It should return the same `failure` message with `strerror(errno)` and not return `kDone` unconditionally.

A test should make the counts file unwritable and run one update. It should expect exactly one report naming that file and none for the referer file. It should also check that the totals in memory still advance. A second case should fail only the flush and still expect a report. A later update against a writable file should report nothing. For the setter, a failed flush should give a non-success result.